The sim's observers match the host's own calls (scriptWait, worldGetAllPeds, scriptMain and others) by comparing raw string literals in each file. A typo or rename in any one of them fails silently and that observer stops reacting. I want every observer to match host call names from one shared place.

In CallLog::host, the call name is compared with strcmp against the literals "scriptWait" and "worldGetAllPeds". The function returns early unless one of the two matches. The same kind of literal comparison is repeated in Invariants (through std::string ==), PassPlot, Checker, StateLog and Timeline. Each one keeps its own copy of the spelling, so a mistyped literal just never matches and nobody notices.

I'll have CallLog ask the shared standin host-call helper whether the name is a given host call, and take the name constants from there. That lets me drop <cstring> here. The other observers and the NativeInfo entries in call_words move to the same names, so they all agree.

I'm not adding a local enum or a static array in this file, because then CallLog would keep a spelling of its own again. The behaviour has to stay exactly the same: a wait still sets `wait`, a peds call still falls through, and every other name still returns early.

A test should feed scriptWait, worldGetAllPeds and some unrelated name into CallLog::host. It should check that the first two are logged, with the ped count capped at `value`, and that the unrelated name is ignored.